Settings echoes from the instrument are dropped for as long as a soft key's or graph tap's handler runs. A long handler therefore stops the mode from following the instrument's state. Echoes should always reach the mode, and out-of-range soft keys should still do nothing.

Today `DispatchSoftKey` and the click branch of `OnGraphPointer` set `operatorEditing_` through `BeginOperatorEdit`. It is set under `modeMutex_` and cleared afterwards without it. Both echo sites in `RunWork` skip `ApplyEchoToMode` while the flag is set, and they do so silently. For the whole handler the mode takes no echo, however long the handler takes, and that probably includes any interaction a handler opens. The flag also doubles the guard that the pending-command check already gives: `packet_.Code() < CommandCode::kFirstQueuedCode` keeps the operator's settings while their command waits. I'd rather rely on that one rule than keep a second, coarser one, so I remove the flag, its helper and the header member. Both `RunWork` sites then apply the echo as before.

The short gap between a handler writing the packet and queuing its command still needs a look. I need to confirm that the code-based check covers it. In `DispatchSoftKey` I drop the 107–119 pre-check. An unknown key now returns from the switch default, so it still neither calls the mode nor reaches the result handling. Tests should pin two things. An echo that arrives during a soft-key or tap handler is applied. Keys outside 107–119 trigger no stop or mode change.